The `qrvn edit` step runner does not yet cover the length, resampling and transform tools or FIR filtering from a tap file: set-length, crop, trim-left, crop-middle, append-file, append-self, fft, ifft, upsample-fft, decimate, upsample-zero, downsample-fft and fir-file. These need to work as edit steps. A chain that resamples must report the new rate as well as the new sample count in `--json`. Failures must give the tools' own texts. Examples are an FFT upsample that fails and a tap file that cannot be read. Without this, scripted edits cannot use these tools.

The edit command's tests already run chains of named steps and check them against an in-process reference. The reference writes the file the tools would write and captures the status text. The parameterised EditSteps suite covers some tools, including mix-file and replace-q, which take a second file by `file=@B`. The EditFailures suite pairs a failing step with the exact text expected on stderr. The tools that change length, and those that change the rate, are probably newly reachable by step name. I want the CLI pinned to the same behaviour the tools have in process.

For the length tools I add a Length instantiation of EditSteps. It includes boundary-ish values: SetLength both large (5000) and tiny (0.0001), a crop, trim-left, crop-middle with an odd count, append of file B, and append-self. It also has fft and ifft alone, plus a chain that crops to 2000 samples and then does fft and ifft. That exercises a non-power-of-two size through both transforms. Reusing EditSteps keeps the comparison against the reference uniform, so I do not need per-tool expectations.

Resampling needs its own test, because the sample count and rate both move and the JSON must reflect the rate. I chain four resamplers: upsample-fft by 4, decimate by 2, upsample-zero by 3, and downsample-fft by 2. I end with fir-file, using a 31-tap Gaussian saved as a second file. The count comes to 4096·4/2·3/2 = 12288 and the rate to 30.72 MHz·3 = 92.16 MHz. I check `samples` and `sample_rate_hz` from the JSON and the reference's sample count. I also check that the written file and stderr match the reference. The 31-tap file sits well inside the filter's 3 to 499 tap range. This checks that the FIR step reads its taps through a real path, not the `@B` shorthand.

For failures, I add two cases. The first is upsample-fft with Upsample=512. It prints "Upsampling..." and then "ERR: Waveform FFTUpsample failed", so both lines must reach stderr in order. The second is fir-file pointing at a missing path. The tool reports "ERR: FIR tap file could not be read: " followed by the system's reason, which should be "No such file or directory". That makes sure the reason text from the read passes through unchanged. Both stay in the EditFailures table next to the existing refusals.